The JSON byte-class header has its own UTF-8 sequence validator, and the quick reader calls it. The project already has a UTF-8 rule in core/text/utf8.hpp, which leaves two definitions of what counts as a valid UTF-8 sequence that can drift apart. JSON reading should accept and reject exactly what the shared text rule does, with one place to fix or change it.

Right now `chars::utf8_sequence` takes a lead byte of 0x80 or above and returns one of three results. It gives the sequence length when the sequence is valid. It gives 0 when the sequence is invalid, meaning the lead byte is outside C2–DF, E0–EF or F0–F4, or a continuation byte is out of range. The range checks include the tightened second-byte bounds after E0, ED, F0 and F4. It gives -1 when the input runs out partway through a sequence that was valid so far. `QuickPass::utf8_masks` and `QuickPass::utf8_in` only ever test `<= 0`, so truncation and invalidity end up handled the same way there. That fits what `utf8_prefix` reports through `complete`, with the length taken from `length`.

I'll switch both call sites to `utf8_prefix` over a `std::string_view` of the rest of the input, include core/text/utf8.hpp, delete the local function, and update the header comment so it says UTF-8 comes from the text module. I still need to check that json_reader.cpp doesn't use `chars::utf8_sequence` too, and that `utf8_prefix`'s rule matches the old bounds exactly, overlongs and surrogates included. Tests should cover these cases with the same accept/reject results on both JSON paths: overlong C0/C1 and E0 80, surrogates ED A0, code points above U+10FFFF via F4 90 and F5, a sequence truncated at end of input, and a valid 4-byte sequence.